The grid tests are split into many small cases, each paying for the fixture setup. Several check a single aspect of one behaviour. The out-of-range subscript check stands apart from the resize test, and string sorting and multi-column sort keys each have their own case separate from the numeric sort test. The suite should run fewer, fuller cases while checking exactly what it checks today: content kept across resizes, error 9 for cells outside the grid, numeric and case-sensitive string ordering, selected columns as sort keys, and stable ordering for equal keys.

Every TEST_F here builds a fresh Grid fixture on top of formstest::FormsTest. ResizingKeepsTheContent and CellsOutOfRangeRaise9 both work on the same grid `g`. The first grows and shrinks it and checks that setRows(0) and setCols(0) raise rt::errInvalidProcedureCall. The second only checks that TextMatrix and setTextMatrix raise rt::errSubscriptOutOfRange past the edges. On the sort side, GenericSortComparesNumbersAsNumbers, StringSortIsCaseSensitive and SortUsesTheSelectedColumnsInOrder each fill the grid and call setSort. The setup is repeated each time for assertions that would read just as well as one story. The other suites in this batch are being consolidated the same way, so I'll fold these together rather than invent anything new.

For the resize case, the out-of-range checks can't simply be appended. CellsOutOfRangeRaise9 ran on a grid straight from the fixture, and its subscripts (row 2, column 2, column -1) only fail if the grid is 2 by 2. By the end of the resize checks the grid holds whatever size the last successful setRows/setCols left it, and the two failing calls must not be relied on to have changed anything. So I'll set rows and columns to 2 explicitly before the subscript assertions. That makes the boundary independent of fixture defaults and of the earlier steps. I'll rename the test to ResizingKeepsTheContentAndCellsOutsideRaise9 so a failure still names both behaviours.

For sorting, I'll extend the generic sort test and rename it SortsWholeRowsNumbersAsNumbersAndTextByCase. The case-sensitive block reuses the same expectations: ascending gives "10", "9", "A", "B", "a", "b", and descending gives the reverse. It keeps the call fill({...}, 1). The old test called setCol(0) first. The generic part of this test has already set the column to 0, so I'll drop that call. I should still check that neither setSort nor fill moves Col or ColSel. If one does, the string block would sort on the wrong key and the assertion would fail in a confusing way.

The multi-key block follows as before. I fill three two-column rows, select columns 1 down to 0 with setCol(1) and setColSel(0), and string-sort ascending, which yields "a", "b", "c" in column 0. That shows the lower column is the primary key even when the selection runs from high to low. Then setCol(1) alone with a generic ascending sort gives "c", "a", "b". That pins the stability guarantee, since "a" and "b" share the key 2 and must keep their previous order. The two inline comments from the old test become one comment above the block so the intent survives.

I'll leave GenericSortOfMixedTextIsAConsistentOrder alone. It loops over every permutation with ASSERT_EQ, and folding it in would make an early assertion abort the rest of the sort checks. AddItemSplitsAtTabs and CellColoursFollowTheirRows keep their own cases too.

What the tests must keep pinning: every expectation that existed before still runs against a grid whose shape and selection are stated in the test itself. The error numbers stay exactly rt::errSubscriptOutOfRange and rt::errInvalidProcedureCall, and the sort orders stay word for word. Merging costs some isolation, because a failing resize assertion could hide the subscript checks, but gtest's EXPECT_EQ keeps going after a mismatch. The only real risk is state carried between sections, which the explicit setRows(2)/setCols(2) and the retained setCol calls are there to control.